The fault-injection test and the kill test for the layers operations each carry their own copy of the same judgement. Both work out what a fault-free run leaves, then decide whether a run cut short is sound: the library is old or new, taking the layers out gives back the matching gobs, and the record folder holds only record.json. The copies are already drifting in messages and in how leftovers are excused. Both tests should apply one shared definition of "sound after being cut short", so a fix to the rule reaches both, and every failure should say what went wrong.

Today the fault test lays the start tree and reads the old library and `unwound_without`. It then lays the tree again, runs the operation once with a counting fault armed to learn how many call points there are, and captures `done`, `new_library` and `unwound_with` from that same run. Inside the loop it asserts inline that the library is old or new. It compares `Unwind` against either history: for an operation that leaves the library unchanged, such as seeding, either one is accepted, and otherwise it must match the history the library shows. Finally it calls `RecordFolderClean`, unless an unlink was faulted and left paths behind. The kill test does almost exactly the same. Its assertion messages differ, and it never excuses leftovers.

I want the shared support code to own both halves. One helper, `RunFaultFree`, lays the tree, captures the old library and the unwind without the operation, lays it again, runs the operation, and records the resulting tree, the new library and the unwind with it, all in an `Outcomes` struct. It checks the run's status with `EXPECT_TRUE` plus `Describe()`, so the callers' `ASSERT_FALSE(HasFailure())` catches a bad baseline. The second helper, `CheckCutShort`, returns a string: empty when the state is sound, otherwise the reason. That beats a bool with an out-parameter, and it beats asserting inside the helper, because the fault test can append `status.Describe()` and the kill test can print the reason alone. `RecordFolderClean` is folded into it and goes away. The old comment about a cut-short replacement leaving its temporary file moves into the new header comment.

The excuse for a failed unlink becomes a `leftovers` flag that defaults to false, so the kill test needs no argument. In the fault test, the vector from `os::FaultedPaths()` is only ever tested for being non-empty, so a bool computed before `DisarmFault` carries the same information. The excuse still skips the whole folder check and does not name a single path, as it does now. The unwind check and the library check still run in every case.

In the fault test, the counting run stays as it is, but it no longer supplies `done` or the new library; the earlier fault-free run supplies them. The operation therefore runs one more time without faults, which is cheap. The `old_kept` count becomes "library equals old and differs from new". When the library is old, that is the same as the old condition "old and old differs from new". The kill test keeps a local `changes_library` for its counts and for its final `EXPECT_GT`. With the inline comparisons gone, the fault test's `<algorithm>` and `<filesystem>` includes are probably no longer needed, but that needs a compile to confirm.

A test should show that both suites still pass for every operation, including seeding, where old and new are equal. Each should still flag a library that is neither old nor new, a mismatched unwind, and a stray file in `velk.gsl.kestav/`, with that stray file excused only after a failed unlink.